When the editor closes, the host tells its browser child process to quit and then waits for it. If that child is slow to end, for example on a busy machine, nothing shows whether closing the editor stays responsive or whether the child is still collected. The host should not wait on such a child indefinitely. It should end it with a signal and reap it, so that closing returns promptly and no child process is left behind. This needs a regression test alongside the existing one for a child that has already died, so the behaviour cannot quietly regress.

Right now the test for a browser child that died kills the child with SIGKILL, pumps for a while and then closes the editor. It guards the close with its own watch thread. A promise is fulfilled once close returns, and a thread waits up to 20 seconds on its future. If the wait times out, the thread prints a message and exits the process with std::_Exit(3), so a hung close ends the run instead of sitting until the test runner's time-out. The slow-child case needs the same guard, and I don't want to copy the promise-and-thread block. I'll move it into a helper in an anonymous namespace, closeWithinTwentySeconds, which takes the EditorUnderTest. Both tests will call it and then check that browserChildrenOf(getpid()) is empty.

To make a child that is slow to end, I'll have the test set an environment variable, VARLO_TEST_BROWSER_CHILD_END_MS, to 10000 using ScopedEnv, next to the page URL. The child process then has to read that variable and delay its exit. Telling the child process apart from the test process already happens in the sanitizer leak-check file, which reads /proc/self/cmdline looking for --juce-gtkwebkitfork-child. I'll move that check into a shared tests/BrowserChild.h so the delay hook can use it too. The host side still needs a look: after asking the child to quit, it must wait a bounded time, then signal the child and collect it.

The delay of 10 s sits inside the 20 s watch on purpose. A host that simply waits for the child would probably still finish, with about ten seconds to spare, so the host's own grace period has to be well under that margin for the test to mean anything. The test should pin down that the page loads, that there is exactly one browser child before the close, that close returns within the watch, and that no child is left afterwards.